The app test fixture selects an organisation by setting the tree node's selected flag directly, and it has no way to type into the fragment box or pick a type from the type list. That skips the real mouse and keyboard path, so tests can pass while the click handling is broken. Window tests should drive the app with real clicks and keystrokes, the way a visitor does.

Right now SelectOrganisation walks the nodes of sTreeView2, calls SetSelected(true) on the one whose Data matches, pumps, and adds a failure if nothing matches. That fires the selection change. It never hits-tests a row. So a click on an already-selected organisation, which should show its card again, can't be tested at all. I want lookup and clicking as separate helpers. Finding the node by id becomes its own query. Clicking a node makes it visible, asks the tree for the item's rectangle, and clicks its centre in screen coordinates. SelectOrganisation then just combines the two and asserts that the node exists. I also want a click-at-a-point helper that moves the clock forward before each click, so two clicks in one spot never count as a double click. TTreeNode only needs a forward declaration in the header.

For the type list, a click on the face has to open it. The entry might be outside the visible rows, so I scroll with the wheel until it is in view, then click it. Typing the fragment means clicking the edit box and injecting text, which is why the header needs string_view. The combo box probably loses its open list to our own pointer capture, so that capture has to be excluded in TComboBox. Tests should pin down that a district hides the card and that clicking the selected organisation shows it again.